The sound tests build a second MIDI synth only to check that a song plays once to its end. Each test's synth setup and wait for readiness adds cost and repeats work. The play-once check should fold into the existing song test and reuse the synth that is already ready, so the suite stays lean and keeps the same coverage.

Right now `ASongPlaysOnceToItsEnd` is its own test. It constructs a fresh `qm::sound::MidiSynth(true, nullptr)`, asserts `WaitReady()`, plays `Photo_Midi/short.mid`, and renders in tenth-of-a-second steps, at most 60 times, until `Playing()` turns false. Then it renders two more seconds. The test just before it, `SongsRenderAsSoundAndStopOrGiveWayToTheNext`, already has a ready synth, and its last step also ends with the synth stopped. So I can append the short-song check to that test and rename it to `SongsRenderAsSoundPlayOnceAndStopOrGiveWayToTheNext`. The separate construction and wait go away, and the ring-out comment moves along with the check.

The thing to watch is state. The earlier steps leave the synth idle, since `EXPECT_FALSE(synth.Playing())` just ran, so a new `Play` should start from a clean state. Even so, the play-once assertions must hold on a reused synth. `Play` must succeed, `Playing()` must clear within the render bound after the last notes ring out, and the extra two-second render after the end stays as it is. Other test files are getting similar helper tidy-ups, but this file needs nothing beyond the merge.